The SHA-256 and MD5 code each carry their own hand-written loops for turning a digest into lowercase hex and for parsing hex back into bytes. The duplicated copies can drift apart. Both hash types should share a single hex encode and decode so they behave identically.

Today Sha256ToHex walks the digest with its own lowercase digit table, and Sha256FromHex checks that the text is exactly twice the digest size before decoding pairs through HexDigitValue, rejecting any invalid digit. Md5DigestToHex and Md5Value::ParseHex repeat the same logic with small differences: a pre-filled 32-character string instead of push_back, and high << 4 | low instead of high * 16 + low. These produce the same results, but it is the same logic written three or four times. I'll have each of these call shared helpers that take a pointer and a length. These are HexText for encoding and ParseHexBytes for decoding, living in a hex header that the MD5 file now includes. I'm keeping the per-hash wrappers so callers don't change.

The decoder has to keep the current rules exactly. The length must equal twice the byte count. Upper and lower case are accepted as far as HexDigitValue allows. Any bad digit makes the parse fail. Sha256FromHex still returns nullopt on failure, and ParseHex still returns false. Tests should check round-trips for both digests, cover wrong lengths in both directions and a non-hex character in each nibble position, and confirm the output is lowercase.